The point series page and the line series page each build their own copy of the value-settings block: X and Y sort order lists and the two date-time axis checkboxes. This leaves the two copies free to drift apart. Both pages should share one implementation and keep the same visible behaviour.

The point series page header holds four raw pointers: PointSerXValuesSort, PointSerYValuesSort, PointSerDateTimeBottomAxis and PointSerDateTimeLeftAxis. The line series page does the same. There, the constructor builds a grid with the captions "Sort XValues:" and "Sort YValues:" plus the two checkboxes. It binds each control to the SeriesHandlers callbacks, and Load fills them from XValues/YValues Order() and DateTime(). The point page is probably a near copy. I am pulling all of this into one SeriesValuesGroup owned through a unique_ptr named Values. The group takes the page, a name prefix, the X list name and the handlers. I pass the X list name on its own because the line page spells it "LineSerXvaluesSort" with a lowercase v. A naive prefix rule would rename that object and break any lookup by name. I keep a comment beside Values that lists the old control names.

The point page's .cpp still needs a look. Its construction, its bindings and its Load body have to switch to Values->Widget and Values->Load. Any outside code that reaches the old members also has to move. The QComboBox and QCheckBox forward declarations stay, since other members may still need them. A test should check the object names, which must include LineSerXvaluesSort. It should also check that Load shows each series' order and date-time flags, and that selection changes and clicks still reach the same handlers.